The per-item tax context (the product's ICMS situation and base reduction, the company's tax regime and reform switch, the PIS/COFINS rate types and the IBS/CBS reductions) is described twice today. It appears once in the tax-computation input and once in the NF-e item context, and the database look-ups that fill it sit inside the POS module. The two copies can drift apart, and the NF-e and POS paths can end up reading the context differently. I want one shared description of this context that both paths use and that one reader fills. Item tax results must not change.

Right now TEntradaImpostos holds the item row fields (quantity, unit price, discount, the rates) together with nine context fields: ID_CST_ICMS, REDBC_ICMS, REGIME_TRIB, GERA_REFORMA_TRIBUTARIA, the PIS/COFINS rate types, FalhaTipoAliquota, PRED_IBS and PRED_CBS. TContextoItemNFe on the NF-e side declares the same nine fields with the same defaults, REGIME_TRIB = 1 and the reform switch off. TModuloPDV fills its copy by hand, using its own product, CST and IBS/CBS queries. Because each side defines and fills the context separately, they can drift apart.

I'll pull the nine fields into a single struct, TContextoImpostos, in this header and make TEntradaImpostos inherit from it. That way existing code that writes e.ID_CST_ICMS or e.PRED_IBS on an entry still compiles unchanged. On the NF-e side, TContextoItemNFe becomes an alias of the new struct rather than a separate copy, so any code using that name keeps working. I prefer inheritance over a nested member because a nested member would force every access site to change. I'll move the comment about '' meaning "product not found" onto the shared struct so the meaning isn't lost. The defaults must stay the same: REGIME_TRIB 1, the reform switch false, and the Currency fields zero.

The POS module also needs a reader, TLeitorContextoImpostos. It takes over the product lookup (by reference, then falling back to treating the reference as a code), the ALIQUOTA_TIPO lookups with their ID and table checks, and the lookup of the active IBS/CBS reduction. GetTipoAliquotaCST then just delegates to it. A test should fix the default values of the context. It should also check that an entry built through the reader gives the same taxes as before. That includes the case where the product is missing (empty ID_CST_ICMS) and the case where a rate-type lookup fails and sets FalhaTipoAliquota.